When a program asks for a window's native handle before the window exists, then closes that window, and only afterwards the window opens, the old handle request should no longer be answered. The close should drop any handle requests still waiting for that window, so the program never gets a handle it has already given up on. The window that opens after the close should still open normally.

The headless runtime already keeps native-handle requests made before their window opens and answers them once it does; the test just above this spot pins that. What I need to check is what close_window does when the id has no open window yet. Probably it finds nothing to close and returns, so the queued request stays alive and gets answered by the later open. That sends the app a Ready message for a request that the close should have ended. The fix belongs in close handling: when a window id is closed, drop the pending handle requests keyed on it, whether or not the window exists yet.

I do not want the close to be remembered in a way that cancels the open that comes after it. Only the requests queued up to that point should go. A handle request made after the close, for the window that then opens, should still be answered. The new test runs a boot task that does the handle request, then the close, then the open, in that order. It should show that exactly one window exists after run_until_idle and that update_fn sees no messages.